The program should sort Chinese file names by pinyin using the collation table it carries as its resource "ZISORT". Today that table is compiled into the code as well. Drop the duplicate and load the resource instead. Users need a test proving the window's results list still sorts Chinese names by pinyin.

Right now the collation module points `g_ranks` at `kZisortTable`, a copy of the ranks compiled into the code. `SetCollationTable` exists to repoint it at the resource, but nothing in the program relies on the resource. I want the window's `OnInitDialog` to load "ZISORT" and hand it to the collation. The command-line `main` should do the same under `_WIN32`. Native builds keep a built-in table through `BuiltInCollationTable()`. That may return null, so `CollationRank` needs a fallback. With no table, ideographs in range rank by their offset from `kFirstRanked`, which is code-unit order. Characters outside the range still return `kUnranked`.

A unit test on `CollationRank` wouldn't prove the resource is actually loaded in the running window. So the test goes in the SearchWindow tests. It picks type group 4, types "?.txt", and expects exactly two hits. It checks the order is 阿.txt then 爱.txt, which is pinyin order. I'm assuming these two names are in the fixture's records.